The tensor-field glyph pipe and the vector-field glyph pipe each carry their own private copy of how a glyph filter row is saved as a link name (prefix, row number, then name, minimum and maximum joined by ':') and read back. They also each have their own code for turning bound texts into numbers and numbers into four-decimal text. The copies already differ in small ways. Both pipes should share one definition of this format, so filters are saved and restored the same way in each. Filter links in existing saved data must keep reading back as they do now.

In this file a filter row is written by StoreFilters as `wxString::Format("%s%d", prefix, row)`, then ":" name ":" and the two bounds, each passed through FormatBound, which uses qorFormatDouble with "%.4f". InitFilterLists reads it back. It collects the links that start with the magnitude or scalar prefix and parses each with ParseStoredFilter. That function takes the row with ToCLong. It then takes the bounds from the right-hand end, so a name containing ':' survives. When there are fewer parts, it falls back to name and lower bound. ParseBound turns a bound text into a double: it skips leading whitespace and one '+', runs std::from_chars, and yields 0 when the text does not start with a number.

The vector pipe has its own ReadFilterNumber, FormatFilterNumber and ParseRangeFilterLink, and they are not byte-for-byte the same. It strips whitespace at both ends before parsing. It reads the row with ToLong, not ToCLong, and resets the row to 0 on failure. It builds the formatted text with wxString::FromUTF8, while this file converts the char buffer implicitly. For the link shapes I can think of, the two parsers split the parts the same way. Still, two copies of one on-disk format will drift as soon as one side gets fixed. That is the real problem. I want a single helper that both pipes include. It should have a Parse taking the link and prefix length, a Make that builds the link, and ReadNumber and FormatNumber for the bound texts.

I would rather move the format into its own small unit than keep it in an anonymous namespace here and copy it across. The format is shared state between the two pipes and the saved data, not a detail of either GUI. Make should take the prefix, the row as size_t, the name and a pointer to the two range values, so StoreFilters can pass `filters.Ranges[row].data()` directly. That removes the int cast and the string concatenation at the call site. The parsed record keeps the public Row, Name, Minimum and Maximum fields, so the row sort by Row in InitFilterLists and the AppendFilterRow call keep their shape. Only the type name and the number reads change.

For the merged number reading I need one behaviour. Stripping both ends, allowing one leading '+', using from_chars in the C locale and returning 0 on failure covers everything either copy accepted. Formatting stays at "%.4f" through qorFormatDouble. That matters because AddFilter compares the typed bounds against the allowed range within 5e-5, on the assumption that the editor shows four decimals. Row parsing should tolerate a non-numeric row and read it as 0. For the parts the link splits into, I keep the right-to-left rule: a body with a single number gives the minimum, and a body with no ':' gives the name alone.

Besides this file, the vector pipe has to drop its private copies and call the shared helper. The new unit must also be added to the build. The `<charconv>` and `<cctype>` includes here may become unused, and that still needs a look. ShowFilterEditor and AddFilter only swap FormatBound and ParseBound for the shared calls.

A test should pin down the following. A round trip through Make and Parse keeps a name that contains ':' and keeps both bounds at four decimals. Links with only a name, or with a name and one bound, read as before. A row of "10" parses as 10 so that the numeric sort still puts it after "2". For ReadNumber, " +1.5 " reads as 1.5, and "abc" and the empty text read as 0. FormatNumber should give the same text for a value regardless of the current locale.